Three test files each carry their own near-identical function for turning UTF-16 code units into raw bytes in a given byte order. Two of them prepend a byte-order mark and one does not. The copies have different names and could drift apart, so a fix to one would silently miss the others. Tests that feed UTF-16 stories to the engine, the GUI form and the text decoder should all build their input bytes the same way, from one shared place. Each test should keep producing exactly the bytes it produces today.

In this trace test file, `Utf16Story` writes the mark `\xFE\xFF` for big-endian or `\xFF\xFE` for little-endian. It then splits each `char16_t` into its high and low byte and appends them in the chosen order. The GUI test has the same body under the name `utf16`. The encoding test's `Utf16` has that loop without the mark, because it feeds `Utf16ToUtf8` directly and builds deliberately broken surrogate sequences around it. The logic is duplicated three times with one real difference: whether the mark is written.

I'm replacing all three with one shared helper, `Utf16Bytes`, in its own header in the testing namespace. It takes a third parameter that says whether to write the mark. That is better than keeping two helpers or leaving the encoding test's local copy in place, because the loop is the part worth sharing and the mark is only a prefix. The story tests and the GUI rows call it with two arguments, so they rely on the mark being written by default. I need to make sure the default really is "with mark", or those cases would lose their byte-order mark. The encoding test passes `false` everywhere to keep its old unmarked bytes, including the surrogate-fault rows that splice in raw bytes such as `\x00\xDC` and `\x3D\xD8`.

In this file I include the new header and add a using-declaration for `storvane::testing::Utf16Bytes` next to the existing `using namespace storvane::testing`. The name then resolves plainly. The extra declaration probably also avoids confusion with gtest's own `testing` namespace. Call sites in the `TraceDecoding` cases and in `AUtf16StoryGivesTheTraceOfItsUtf8Form` change only the function name. Characters outside the Basic Multilingual Plane, such as the emoji in the GUI and encoding tests, arrive as two units in the `u16string_view`, and each unit is split the same way as before.

No new behaviour needs a new test. The existing suites are the check: the LE/BE decoding cases, the round-trip save rows that compare saved bytes against the helper's output, the long-line refusal row, and the chunk-cut and surrogate-fault rows should all pass unchanged. Any mismatch would point at the mark default or the byte order.